There is no way from the menus to point the program at a farm folder: a directory that holds one farm's data and its own copies of the reference files and preferences. Users who keep several farms have to juggle files by hand. A "Farm Folder" command is wanted that lets the user pick a directory and makes it the working folder. It should copy in any reference files the folder is missing without overwriting ones it already has, apply that folder's saved preferences to the open documents, and remember the choice for later sessions. Cancelling the chooser must change nothing.

Today the frame has no command to switch farms. The working folder reported by work_dir() is fixed for the session. Preferences come from the global custom_settings(), and an open document such as NoteDoc only refreshes when something tells it to. So a farm folder with its own custom.con has no path into the running program, and a brand-new folder lacks soil.db, crop.db, station.db, N_FERT.LIB and REC.KB, which the program needs.

I plan to add an ID_FARM_FOLDER command. It asks the user for a folder through the same user interface the tests script with answer_folder, using the caption "Farm Folder". An empty answer means cancel, and the command returns at once: no change to the working folder, no refresh. On a real answer it makes the folder the working folder, copies each missing reference file into it, and leaves existing files alone. I want to do the seeding file by file rather than copying a whole template directory. A farm's own custom.con must survive, and copying only what is missing is exactly the behaviour wanted.

After seeding, it loads the folder's custom.con into custom_settings() and refreshes the open documents. It then saves the choice in the settings store next to the program directory. I'd rather keep that persistence in a small module, farm_folder.h, with a farm_folder(store, dir) reader, than scatter store keys through the frame, so startup can read the same value. Setting the working folder probably changes the process's current directory. Whether that happens, and whether startup already honours a remembered folder, still needs a look.

The test should cover cancel first: work_dir() unchanged and note.refreshed still 0. Then it should use a folder containing a custom.con with depth_unit 0 while the global is 1. It should check that work_dir() equals the folder, that every reference file exists, that custom.con is byte-for-byte untouched, that depth_unit becomes 0, that the document refreshed exactly once, that farm_folder returns the path, and that the last chooser caption is "Farm Folder". Finally it restores the current path so later tests are unaffected.